Today the background thread that builds the declared value indexes makes other threads wait while it works, and a lookup that hits a column it is about to index builds that index itself anyway. Writes and lookups should go on while an index is built in the background. A lookup that a plain scan can answer just as well should not force a build. Stopping the builder should drop the index it is in the middle of. This keeps the app responsive while the indexes for a large file are being built.

Right now Table::index(column) builds any pending index on first use, with tableMutex held. Database::buildDeclaredIndexesSoon's thread works through its list, and stopIndexBuilder only drops the entries after the one in the making. I want the builder to take a copy of the table's rows and build from that copy with no lock held, so writers and readers can proceed. Rows written in the meantime then have to enter the finished index as if they were written after it, in row order. A selection that arrives while the build is under way can scan and find the same rows the index would give. So Table gets a comingIndexes list, the columns the builder has claimed, and index() gets a buildComing flag that defaults to true. With the flag false, a claimed column returns no index and the caller scans. A single-row lookup depends on index order, so it keeps building the index itself, and the builder then drops its copy. stopIndexBuilder should also drop the index in the making, and its comment must say so.

For the test I need a way to pause the builder at the right moment, so I'll add setIndexBuilderCopiedHook. It is called on the builder thread once it holds its copy, with no lock held. The test pauses there, writes rows, including ones that share a value already common in the table, then looks up in both orders and checks the result against a reference. The table has to be large enough that the build walks the rows on several threads. I also want declaredKeyColumns exposed, giving the schema's key columns by name. Callers probably use it to pick which columns to index up front; that still needs checking.